Substring search in this text-processing code runs slowly on large inputs. Every place that looks for a multi-byte key currently goes through the standard library's generic find. That path does not use the vector-accelerated byte scanning the file already applies to single-byte searches such as FindFirstOf3. We want a faster way to locate a key of two or more bytes from a given offset, with exactly the same results as std::string_view::find, including npos when the key is absent.

Today, finding a key means calling std::string_view::find, and its speed depends on the library. The file already has SSE2 helpers like FindFirstOf3, so a vectorised key search fits in next to them. I want a candidate filter that matches the key's first byte and last byte together. In one pass I load 16 bytes starting at offset i and another 16 starting at i + k - 1. I compare each load against a splat of the first and last byte, AND the two masks, and take the movemask. Each set bit marks an offset worth checking in full, and I only compare the middle bytes for those. Walking the bits in order with countr_zero returns the lowest matching offset first, which keeps the result identical to find. Filtering on the first byte alone would let too many candidates through in ordinary text.

The edge cases I need to handle: keys shorter than 2 bytes, from > n, and n - from < k all go straight to text.find. That gives the empty-key behaviour and out-of-range results exactly as before, and it also guards the subtraction. The vector loop runs only while i + k + 15 <= n. At that bound the tail load, which reads p[i + k - 1 .. i + k + 14], stays inside the text. A scalar loop then handles the remaining offsets, and it is also the only path on builds without SSE2. This needs <bit> and the SSE2 header, which are probably already included. Callers that switch to the new function still need a look. Tests should compare results against find across many lengths and offsets. They should cover matches at the very end, matches that straddle the 16-byte block boundary, several candidates within one block, and repeated patterns like "aaab".